The term evaluator's tests repeat the same setup everywhere. Every case declares its own empty matrix and formula string and passes them to the helper, only to check them afterwards. That noise hides what each table of cases is testing, and adding a case means copying the setup again. The wanted outcome is simpler: calling the helper with just a term string should evaluate it, and the result matrix and the cleaned formula text should then be readable from the fixture. The fixture should also start every call from an empty matrix, so each case stays independent.

Today TermTest::run takes the term together with a Matrix reference and a std::string reference for the formula. Every test declares `Matrix m{}` and `std::string formel` just before calling it: the value table, the refusal table, the formula-field test and the random-text loop. In the refusal table and the random loop those two objects are never read after the call. Only ValuesOfTerms reads m, and only the formula-field test reads formel. So the parameters are almost pure noise.

I'll move m and formel into the fixture, next to ctx and auswerter, and cut run down to the term alone. Because the fixture now keeps m alive across calls, run must reset it to an empty matrix at the start. Otherwise one term's result could carry into the next, and the check on m[0][3] or the comparison against matrix(f.z, f.n, f.rows) would see stale entries. formel needs no reset, because run assigns the term to it before calling Kalkuel, as it already does.

I considered having run return the matrix alongside the boxes, as a pair or a struct. That would make every call site unpack a result it mostly ignores, and the formula-field test would still need formel somewhere. Fixture members fit how ctx is already handled: run clears ctx.messages and reads ctx.overflow and ctx.Formelfehler directly, so keeping m and formel the same way is consistent.

The check that a successful evaluation leaves m[0][3] nonzero stays, but as a single expectation: either the call failed or m[0][3] is nonzero. It says the same as the old if-block in one line. The consistency checks stay as they are: ok must match an empty box list and must match !ctx.Formelfehler. One edge case is worth keeping in mind. When a term is refused, m may be left partly written. That is harmless now because the next run resets it, but no test should read m after a refusal.

Every caller changes with it. The loops in ValuesOfTerms and RefusedTermsSayWhy lose their outer braces. The formula-field test checks the fixture's formel after the call. The random-text loop just counts empty results. The tests pin down the same things as before: the values of the terms, the reasons given for refusals, the cleaned formula text including the cases refused before cleaning, and that random text yields either a value or a refusal. The new reset also makes each table entry independent of the one before it.